The table of primes opens scrolled to its end, with the caret after the last prime, so the pupil sees numbers without the heading. It should open at the top, with the caret before the heading, every time it is chosen, including after the pupil has scrolled to the bottom.

Today FrmTavolaPrimi::Carica sets the tab stops on the document and then returns the result of Rtf::CaricaFile directly. Loading the file leaves the text box's caret after the last prime, and the box scrolls to follow it, so the window opens at the bottom. When the menu entry is chosen again, the test shows the same window coming back through Unica and the table being read again, so the caret and scroll position are probably left wherever the load or the pupil put them. The fix belongs in Carica, right after a successful load: move txt_'s cursor to QTextCursor::Start and set the vertical scroll bar to 0. That needs the QScrollBar include. I set the scroll bar explicitly rather than relying on the cursor move alone, since moving the cursor only ensures it is visible and the box might not end up at the very top. On a failed load I still return false early and leave the box as it is.

The test should check that after processEvents the cursor is at position 0 and the scroll bar value is 0 when the table is first opened. It should also scroll to the maximum, move the cursor to the end, choose the menu again, and check that both are back at zero. The processEvents calls matter because layout and scrolling can settle late.